The floppy-disk import dialog, titled "■ＦＤ内容", is still registered in the dialog resource table even though the feature that used it is being retired. It should be dropped so the table lists only dialogs the application still shows, and stale resources do not linger.

The `dialogs` array declares each dialog template. That covers the child list view `IDD_SHINSEISHO_LIST`, the modal confirmation and number-input dialogs, and the modal `IDD_FD_IMPORT` entry. The `AfxResourceSet` named `registration` is built from the array and sized with `std::size(dialogs)`, so the count updates by itself once the `IDD_FD_IMPORT` entry is gone. Since the floppy import path is going away, the template only keeps a dead ID alive. I could leave the entry in place as harmless. I'd rather delete it, so that any leftover caller fails to build or fails at lookup instead of silently opening an orphan dialog.

Other code still has to be checked. The definition of `IDD_FD_IMPORT` probably lives in a resource header. Any `DoModal` or `CDialog` subclass that references it needs removing or rewiring in the same change, or the build breaks. A test should confirm that the registered set still resolves the two remaining modal dialogs and the list view, and that `IDD_FD_IMPORT` is no longer registered.